The folder walk spends more time in the allocator than it should. Each folder taken from the pending queue gets freshly allocated path bytes and text, and the text is built in two steps, so it costs extra allocations. The check for names that need no decoding also exists twice, in the walk and in the path codec, and the codec's version scans byte by byte. Walking large trees should cost about one allocation per folder for its text. The decoded paths, names and extension keys must stay exactly as they are now.

Today `PendingQueue::pop` builds a new `Pending` on every call. It allocates a fresh `QByteArray` from `m_lastPopped`, and unless the folder is a place, it sets the text to the place's text plus `PathCodec::decode` of the rest. `decode` allocates one string and the concatenation allocates another. The loop in `run()` then holds that result as a const local, so nothing carries over from one folder to the next. The file also has its own `isPlainAscii`, which checks eight bytes at a time and then finishes byte by byte, rejecting bytes at or above 0x80 and TAB, LF and CR. `PathCodec::decode` runs its own plain check one byte at a time with `mustEscapeAscii`.

I want `pop` to fill a `Pending` owned by the caller instead of returning one. I'll declare it once outside the loop and resize its `bytes` to the new length and copy into it. When the bytes are not shared, the buffer's capacity should carry over. I still need to check whether the job or batch code keeps a copy of `folder.bytes`, because a shared buffer would detach and allocate again. Because the struct is now default-constructed and reused, its `place`, `placeIndex` and `inodeHint` members need default initializers in the header, and the comment on `pop` should say that the folder's storage is reused.

I don't try to reuse the text. The folder's text goes on with its lines, so one allocation per folder is the real floor. What I can remove is the second allocation. When the part below the place is plain, I reserve the full length, append the place text and then the bytes as Latin-1, so the string is built once at its final size. When the folder is a place, the text is just the place's string, which is implicitly shared. Otherwise I keep the existing decode-and-concatenate path. That path is still correct because each name decodes on its own across the ASCII separator. Another option is to make `decode` write into a caller's buffer, but that widens the codec's interface for the uncommon non-plain case.

The plain test has to match `decode` exactly, or the fast path would produce different text from the slow one. So I move the word-at-a-time check into the codec as `PathCodec::isPlain`, document it as meaning that each byte maps to the code unit of the same value, and have its tail loop use `mustEscapeAscii`. Then `decode`, `pop`, `extensionKeyOf` and `addToBatch` all use the same definition, and the local copy goes away. The header comment describes plain as ASCII without TAB, LF or CR, which matches the local function's tail check, so the batch names and extension keys should not change. The codec file will need `<cstring>` for the `memcpy`.

For edge cases, the word test uses subtraction with borrow, so a byte below 0x20 can also flag its neighbour. That only makes it break out early, and the byte-by-byte tail then decides. A zero-length path below the place has to work for both the reserve and the Latin-1 append. A path that is shorter than the previous one must shrink `bytes`, not leave stale bytes behind. Resizing to the new size handles that. Separately, listing read-ahead buffers can be kept per thread for the same allocator reason.

Tests should pin `isPlain` against `decode` on lengths of 0, 7, 8, 9 and 16. They should place 0x1F, 0x20, 0x7F, 0x80, TAB, LF and CR both inside a word and in the tail. They should pop a long path followed by a shorter one and a non-plain one through the same `Pending` and check that the bytes and text are exact. They should also check that extension keys still uppercase only plain ASCII.